The main window opens the IR window by calling into it directly, while the IR window itself calls back into the main window and the device link. That two-way dependency should go. The IR window should provide its own ways to be shown, including the IR-only start, and to be destroyed on request, instead of tests and callers deleting it by address.

Today the IR window lives behind a raw `g_window` pointer. `IRG()` creates it on demand and deletes it when the close box has set `g_unloadPending` and the window is not `Busy()`. A destructor override clears `g_window` so that a direct `delete` does not leave it dangling, and the test destroys the window with `delete &w`. Activation goes through a hand-written `ActivateFilter`. I want the window owned by a `plat::FormHolder`, like the SCL window, with activation handled by `plat::OnFormActivate`. The holder tracks whether the window exists, so the destructor override is no longer needed. Because of that, the header has to declare an explicit `UnloadIRG()`, which also clears the pending flag. I keep the comment that it must never be called from one of the window's own handlers, since `IRG()` still defers destruction while the window is busy.

`ShowIrWindow` and `ShowIrOnlyWindow` move into this header, so the window owns how it is presented. The main window then reaches them only through the `Openers()` table. I still need to check that the program fills in `ir` and `irOnly` at startup, because an opener left unset silently does nothing. The existing focus test should call `UnloadIRG()` and still confirm that `IrgLoaded()` is false afterwards and that no error text appears.